The benchmark for posting in a sorted table does not measure what we need to know. It posts once per record, giving each record a new sort value on every pass. So it reports an average over a whole table and mixes the walk with the posting, and it only runs at 2,500 and 10,000 records. We want to see the cost of a single post at realistic sizes, 25,000 and 100,000 records, in two cases: a post that leaves the record where it is, and a post that moves it from one end of the sorted table to the other.

At present BM_PostEveryRecordSorted sorts the fixture table on "Watts" and collects every record id. On each iteration it steps through all of them with MoveToId, gives each a Watts value from an fmod formula, and posts. Its cost is dominated by doing that over the whole table, and it has to report items processed to mean anything. It cannot tell a cheap post from an expensive one, because each record lands somewhere different in the sort order. It also runs only at 2,500 and 10,000 records, well below the 100,000 records that the other benchmarks in the file reach.

I want each iteration to be exactly one post, measured at 25,000 and 100,000 records, and split into two named benchmarks that share one body with a moving flag. In the in-place case I go to the middle row and toggle LampType between "HMI 575" and "HMI 1200". That field is not the sort key, so the record should stay put. In the moving case I alternate between the last row, setting Watts to 0.0, and row 0, setting Watts to 1e9. The record therefore crosses the whole table every time, which is the worst case for repositioning, and the toggle keeps the table in a steady state across iterations. I navigate with SetCurrentRow rather than MoveToId, since the row is known. SetCurrentRow is also being changed to set the current record straight from the row without a search, so navigation stays cheap and the measurement is mostly the post. The fmod call goes away, so the cmath include can go too. Per-item reporting no longer makes sense, and the default time unit suits a single post better than milliseconds.

The edge cases to watch are that RecordCount() - 1 and RecordCount() / 2 are valid rows at these sizes, and that SetValue on a browsing table starts the edit that Post then commits, which is probably the case. If the growth report is kept, it should show the in-place post staying roughly flat as the table grows. The moving post is expected to grow with the size.